Every registry store operation opens a fresh SQLite connection to the store file and checks its schema again. Code that performs many reads and writes in a row pays that cost each time. I want a caller to be able to say "keep the connection open while I work" for a stretch of code on one thread, so that stores opened during that stretch share one connection. Correctness must not suffer. If the file at that path is deleted and recreated, or made read-only, the next store has to see the file as it now is, not as an old connection saw it.

Right now OpenStoreFile builds a new sqlite::Database on every call. It reads the schema version, creates the schema if the file is empty and writable, rejects an unknown version, and hands back a unique_ptr that RegistryStore::Impl owns alone. Nothing survives from one store to the next, so a burst of registry calls means a burst of opens. To let several stores hold the same connection, ownership has to become shared. OpenStoreFile will return a shared_ptr, and Impl's db_ member changes to match.

I'll use a thread_local record holding a keeper count, the kept connection and the identity of the file it was opened on. A small RAII keeper increments the count and decrements it on destruction. When the last keeper goes, the record is cleared, which closes the connection. With no keeper alive, OpenStoreFile behaves exactly as today. Keeping it per thread avoids handing one SQLite connection across threads, and the count lets keepers nest. A global cache keyed only by path would be simpler, but it is wrong for a file swapped underneath it.

Deciding when the kept connection is still valid is the tricky part. A path match is not enough, because a removed-and-recreated file can get the old inode number back. The writability decision (IsReadOnly) is also made at open time, so a chmod must force a reopen. The identity therefore combines the absolute path, device, inode, mode and ctime seconds and nanoseconds, taken from stat. ctime also moves whenever the WAL is checkpointed into the file. That costs an occasional needless reopen but never a stale one. If stat fails (for example, no file yet), I open anew. After opening I take the identity again, because a file the connection just created only has one then. I reset the old pointer before opening so this thread's reference is released first. Other stores holding it keep it alive until they finish.

The test should run under a keeper. It writes a sample, then deletes the file along with its -wal and -shm, and checks that a new store sees no data. It then rewrites the sample, makes the file read-only, and checks that SetValue reports StoreFailed and the sample stays intact.